The table-chooser dialog (TFormLeggiTab) still exposes all its child widgets as public members with names like ListBox1, BitBtn1 and JvXPButton1. It also builds its OK and Annulla buttons by hand, while other dialogs are moving to a common way of making that pair. Outside code could reach into the dialog's internals, and the button setup can drift from the rest of the application. The widgets should become private members that follow the project's m_ naming. The OK/Annulla pair should be built the shared way. Nothing the user sees or the object names should change.

Right now the constructor of TFormLeggiTab creates two group boxes ("Anteprima" and "Elenco"), a read-only QTableWidget wrapped by GrigliaWidget, a sorted QListWidget, a "Visualizza Anteprima" checkbox and two plain QPushButtons for OK and Annulla. All of these are stored in public, uninitialised raw pointers declared in the header. Only m_griglia and the helper adattaColonne are private. The buttons are created one by one, named BitBtn1 and JvXPButton1, and added to a QHBoxLayout. Neither is marked as default.

The cause is inconsistency, not a behaviour bug. The public fields invite other code to poke at the widgets. Their missing initialisers and their naming do not match the private m_ style that the rest of the class already uses for m_griglia. Several sibling dialogs, such as the string reader and the long-description editor, are being moved to the same pattern in this pass. They build their OK/Annulla pair through base::ui::addOkCancel from base/ui/controlli_comuni.h, so this dialog should do the same.

My plan is to move the seven widget pointers into the private section as m_groupBoxElenco, m_listBox1, m_bitBtn1, m_jvXPButton1, m_groupBoxAnteprima, m_stringGrid1 and m_checkBox1, each initialised to nullptr. Every use in the constructor, ElencoTabelle, SelezionaTabella and adattaColonne gets renamed. I keep the setObjectName strings exactly as they are ("GroupBox_Anteprima", "ListBox1", "BitBtn1" and so on). Anything that finds these widgets by object name, such as tests or state saving, probably depends on them. The member rename must not leak into the runtime names.

For the buttons I call the shared helper with the existing pulsanti layout and m_groupBoxElenco as parent. I pass okName "BitBtn1" and cancelName "JvXPButton1", then take .ok and .cancel into the members. The main subtlety is default-button behaviour. The current OK button is never made default, so I pass okDefault = false to keep Enter from suddenly confirming the dialog. Otherwise the list's Enter and double-click handling could change. I don't pass autoDefault. I still need to check what the helper does by default for that. A plain QPushButton inside a QDialog auto-defaults, and the helper should not quietly change that. The long-description dialog turns autoDefault off explicitly, which suggests the field matters. I also need to confirm the helper still uses the "OK" and "Annulla" captions through traduci. Otherwise the translations would change. The connections stay the same: OK goes to conferma, Annulla to QDialog::reject, and the list and checkbox signals are unchanged.

Making the members private means I have to search the project for any external access to ListBox1, CheckBox1, StringGrid1 and the others. The most likely place is the free function that shows this dialog and reports whether a table was chosen, and possibly tests. Each such use needs either an accessor or a switch to findChild by object name. The header also loses the comment tagging CheckBox1 as "Visualizza Anteprima". The constructor's caption makes that clear anyway.

A test should build the dialog and find each child by its existing object name, checking the types and the OK and Annulla captions. It should assert that BitBtn1 is not the default button. It should check that clicking JvXPButton1 rejects the dialog and that clicking BitBtn1 runs conferma. Unchecking the preview checkbox should stop SelezionaTabella from updating the preview title.